When two surface patches meet at a single open point, the fans of the points around it form separate chains with gaps between them. The clean-up's open-point withdrawal then withdraws every fan that holds that point, which cuts into both patches. On thin parts such as legs, this costs many points. Where it is sound, such a pinched point should be completed by bridging the gaps. Where it is not sound, only the smaller chains should be withdrawn. Path mode should use the new rule by default, and a switch (--withdraw-pinched-points) should restore the old behaviour.

Today `withdrawOpenPoints` collects the open points and calls `withdrawOwners` on each one, so every fan that holds the point is dropped. That is right for a point that is merely ragged. It is wasteful at a pinch, where two patches each hold the point in their own chain. The existing ChainsAroundAnOpenPoint test already pins down that both fans go in that case. I want a clean-up step that runs after `checkFanAgreement` and before the withdrawal loop. It walks the chains in order around p and gives p a fan that bridges each gap. I'll refuse the bridge whenever it could damage the mesh: an owner that does not hold p, a repeated point, overlapping chains, a gap wider than 170 degrees, a completed gap corner or a surface point under the gap, or an edge that would get a third face. A refused point stays open. Withdrawal then goes through a new `withdrawAroundOpenPoint`, which keeps the chain with the most entries and withdraws the rest. Keeping the largest chain is cheap, and it is still a strict improvement over dropping everything.

All of this sits behind `bridgePinchedPoints`, so the folder run keeps the old rules. Path mode turns it on unless the user passes --withdraw-pinched-points. The end-to-end tests that compare path mode with folder figures need both old-rule switches added so they still match.

The test needs a hex lattice with rings 1 and 4 completed, which leaves the centre held in two chains with 60-degree gaps. Bridging that lattice must complete point 0 with the whole clockwise ring and append 0 to `completionOrder`. It must keep fan links consistent and agree with completed members, and a second pass must report nothing to do. Asking to bridge a completed point must return false. A blocked case, where point 2 is completed and ends chain 1, must refuse the bridge. Withdrawal must then keep the fan of 1 (the first of two equal chains) and drop the fan of 4.